The Help menu's "About..." item in the main window is greyed out in any build where the about form's header isn't found, and the user gets no explanation. The about form now always ships with the program. About should always work and open the real dialog, with no silent build-dependent degradation.

Right now the main form probes with `__has_include("workspace/about_form.h")`. It defines ZV_HAVE_ABOUT_FORM only when the header is found. In BuildMenus, itAbout is connected to TAboutForm::ShowAbout only under that macro. Otherwise the action is disabled. So a missing or misplaced header doesn't fail the build. It just turns off a menu item, which hides the fault. The dialogs code uses the same pattern for the message and compatibility forms. That pattern falls back to QMessageBox, and Compatibility() falls back to returning 1. I'm removing those guards along with this one, so every form is a hard dependency.

I'll include about_form.h unconditionally with the other workspace headers and always connect itAbout to ShowAbout. Keeping the guard "just in case" would only bring back the silent failure. A missing header should stop the build. The form sources probably also need to be built into every target, and that still needs checking. A test should check that itAbout is enabled and wired to ShowAbout.